In the About dialog (バージョン情報), the mail and web links can only be used with the mouse. Keyboard and screen-reader users cannot reach them with Tab and cannot open them. Please make both links part of the Tab order after OK, so they open with Enter or Space just as a click does. A focused link should also look like a hovered one, so it is clear where focus is.

Today TTvFrmAbout's eventFilter gives lblMailTo_ and lblURL_ the hover colour on Enter and resets it on Leave, and it opens a link only on a left-button release. The labels have no focus policy, so Tab skips them. I'll give both links Qt::TabFocus and set the order OK, then mail, then web, with OK focused first. In the filter, FocusIn marks the link the same way Enter does. On Leave or FocusOut the link goes back to its plain colour only if it has neither focus nor the mouse over it, so one doesn't undo the other. A KeyPress of Return, Enter or Space with no modifiers calls lblClick and is consumed. I prefer this to swapping the labels for buttons, which would change the look. Accessible names for the links and buddies for the "Mail :" and "URL :" labels help screen readers as well.

The test is data-driven. It checks that OK starts with focus. It presses Tab once for mail and twice for web, checks that the focused link is purple, then presses Return for one and Space for the other. The dialog should end Accepted, as a click does, and exactly the expected URL should be opened.